The helper that lists only the lines that differ between a result and a fresh run, with each line's place, is private to one test file. Other tests that compare screen contents or printed reports need the same short failure output, not two whole lists.

Today `differences` is defined locally in this test file. It walks up to the longer of the two lists and puts "(none)" where one list has run out. For each mismatch it emits the 1-based place, then "got | fresh: want". Copying it into every test that compares line lists would spread the same loop around, and the copies could drift apart. Instead I declare it in the shared snapshot helper header, next to `contents` and `printedReport`, with its output format given in the comment. I move the body into that helper's source unchanged, so the place numbering, the "(none)" padding for unequal lengths, and the exact text stay the same.

In this file, `using snapshot::differences;` keeps every call site as it is. I still need to check that no other test defines its own `differences` that would now clash. The load-case tests (normal versus seismic, chosen anew or only confirmed) are probably the next users. A test should pin down that equal lists give an empty result, and that a list longer on either side shows "(none)" on the short side.